The basic-parameters pages for the simple-graphics static and the image static share one layout: a preview at the top left, then the description, style groups and position/size fields down the right column. Each page spells out the same coordinates by hand, so any layout change has to be made twice, and the copies can drift apart. The layout should be defined once and shared.

Right now GraphicsStaticBasicPage and ImageStaticBasicPage each do the same three things inline. previewBox returns {10, 32, leftWidth(width), 171}. ownControls builds descriptionRows at {rx, 28, rw, 72} and appends placeRows at {rx, 304, rw, 63}. addOptionGroups calls addWindowStyleGroups with boxes at tops 102 and 216, using step 20. I am moving these into StaticPage as leftPreviewBox, rightColumnFields and addRightColumnStyleGroups, next to descriptionRows and placeRows, so both pages call them. The first two can be static, but the style-group helper cannot, because addWindowStyleGroups is a member.

While I am in there, the button and static sources each keep their own anonymous-namespace copies of label, edit and the edit styles. I am lifting those into the shared header as fieldLabel, numberField and descriptionEditStyle. The numbers must not change. A test, or a simple visual check, should confirm that both pages put every control exactly where they did before.